When a batch is saved in the stock registration windows, the row-by-row messages vanish once dismissed. Nothing stays behind to say how many rows were stored or which rows were refused and why. The user has to remember what each popup said. After each save, I want a short lasting summary under the grid. It should give the stored count and, for each row not stored, its place, code and reason. The stock-in window should also show the batch's running amount total, to the cent, so it can be checked against the supplier's invoice. The stock-out recipient list should list the chosen department's people first.

Right now a save hands the batch grid and a booking callback to `SaveBatch`. Each row's `booking::Outcome` is reported only through the messages shown during the save, and nothing is kept afterwards. The registration helpers already hold shared pieces for these windows, such as `DeleteRememberedRow` and `EntryFrom`. The new reporting and summing belong there, so that stock-in and stock-out share them.

For the report, I would rather not change `SaveBatch`. Its `book` member is already a function from row and key to an outcome. So I wrap it: `SaveReport::Watch` returns a booker that calls the real one, notes the row, the code in column 1 and the outcome, and passes the outcome on. The row count has to be taken in the constructor, before the save. Saving probably clears rows out of the grid, and the report needs the last row number to describe where a stopped save left off. I take it as `RowCount() - 1`, which probably drops the header row. The wrapper captures `this`, so the report must outlive the save. A local in `StoreBatch` is enough if `SaveBatch` runs synchronously, which it probably does, though I should check that. I show the text only when `SaveBatch` returns true, so a declined save leaves the line as it was.

The outcomes need separate wording. A plain Stored only adds to the count. AlreadyStored is said as not saved twice. Unavailable and Unsure stop the save, so that row and every row after it stay unsaved. I name the range "第 n 至 m 行" unless it is the last row, and add that saving stopped. Any other refusal gets its place, code and `booking::Reason`. With nothing refused, the line is just "已保存 N 行。". Many refusals make a long line, so the label wraps and its tool tip holds the full text.

For the amount total, I could recompute it in each handler for add, modify, delete and save. That would be easy to miss when a new path changes the grid. Instead, `OnGridChange` listens on the grid's model for rowsInserted, rowsRemoved, dataChanged and modelReset, and it is called once at construction. `ColumnSum` adds `store::NumberValue` over the rows from `FixedRows()` on. The stock-in window rounds with `store::RoundTo` to two places and maps a zero total to 0, so a negative zero never shows. The stock-out window needs the report line placed in its bottom strip. Its recipient combo should use `PeopleDepartmentFirst`, which keeps entry order within each part. That means reading the personnel list with departments rather than names only.

Tests should pin several things. The total covers an empty batch, tenths that do not add up exactly in binary, and rounding to the cent. It follows a modify, a delete and the save, ending at "本批合计金额：0.00" with "已保存 1 行。" in the report. A short negative-quantity row must be named in the report. Neither label may overlap other widgets.